Several scanning routines each start a second thread to search two halves at once, then copy the same catch-and-fall-back code for when no thread can be created. They handle that case differently. I want one shared way to run work side by side, so every caller behaves alike and stays short.

Today SearchGbkInHalves starts a std::thread that scans the second half with a Pairer feeding keep, and scans the first half on the calling thread feeding found. It joins afterwards. If the thread cannot be created it catches std::system_error and returns false, which probably sends the caller back to a whole-text scan. InParts, FindUndecodableGbk, ScanBytes and IsUtf8InHalves each repeat this pattern with their own fallback. I am replacing all of them with RunSideBySide(count, body), which calls body once per part index. I expect it to run the parts inline when no thread is available, as InParts already did, and to return only after every part is done. That needs checking in the new helper.

Here the body picks its view, callback and ByteText from the part index: 0 is first with found, 1 is second with keep. The overflow flag and the later vector are still filled only through keep, and later is still replayed after the run. So positions still arrive in order, and the overflow path still returns false. A thread failure no longer returns false here, so the callers' handling of false needs a look. The <thread> and <system_error> includes go. Tests should check that the positions, their order and the overflow result do not depend on whether a second thread actually ran.